Reading a line from a wrapped text file does some work every time even when there is nothing for it to do. It checks for pending lines and runs text commands although most readers have neither. This path runs for every source line, so skipping that idle work should make ordinary reading cheaper without changing any result.

In WrappedTextFile::ReadSourceLine, the loop that calls TakePendingLine runs unconditionally before the file is read. After PreprocessLine, ApplyTextCommands is always called too. In the usual case there are no pending lines and no text commands, so both calls only find an empty set and return. I want to guard each one with a cheap check. Pending lines are taken only when nextPending is nonzero or pendingLines.count is above zero. Text commands are applied only when policies.GetTextCommands().count is above zero, which means including policies/text_commands.h. Guarding at the call site keeps the helpers as they are, and probably lets callers of ApplyTextCommands elsewhere go unchanged.

The risk is an edge case where the guard is wrong. I need to confirm that TakePendingLine does nothing, and leaves accepted at zero, whenever nextPending is 0 and pendingLines.count is 0. I also need to confirm that ApplyTextCommands has no side effects on line when the command list is empty. Tests should show that output is identical with and without pending lines and text commands, including a dropped pending line followed by the next one.